Several headers we generate come out wrong or fragile. A display name with one accented word is sent entirely as encoded words, so plain words that readers could show as they are become unreadable in raw form. Two blanks in a row in an otherwise plain name are sent as they are. The Content-ID name of an inline image depends on the charset: the second byte of a double-byte character can pass as an ASCII letter, and the name has no length limit. Structured values such as a MIME type are neither checked nor folded. Headers should stay correct, readable and within line limits.

Today EncodeDisplayName writes a name of atoms and blanks as it is. Any name with a character above 127, an encoded-word look-alike or more than fits a line becomes encoded words as a whole. ContentIDName lower-cases the name and keeps only ASCII letters, digits and "." without knowing how the bytes form characters. It has no length cap, and the address built from it can grow without bound.

For display names I want only the words that need it encoded. A word needs encoding when it holds a character above 127 or "=?" or "?=". The other words stay atoms or quoted-strings. The bytes still come from the charset that holds the whole name, or UTF-8 when it lacks a character. A plain ASCII name too long for a line still becomes encoded words. A name holding two blanks in a row no longer goes out as plain atoms, because the blanks would not survive as written. Empty words from doubled or edge blanks have to join a neighbouring run. Because readers may treat whitespace between encoded words inconsistently, runs should avoid putting two encoded words next to each other where that is not needed.

For ContentIDName I add a shape argument so the bytes are cut into characters first. Then a trailing byte of a double-byte character can never count as a letter, and the same name gives the same Content-ID in every charset. The argument defaults to csSingleByte, so existing callers keep compiling. The image-rewriting code should pass the real shape, and its name matching and path cutting probably need the same character-aware treatment. I cap the result at 100 characters. I also declare a limit for header names and two helpers. One folds a structured value (MIME type, transfer encoding, version): control characters blanked, trimmed, folded at blanks. It refuses, leaving the output untouched, a value with a character above 126 or a blank-free run that would push its line near 900 columns. The other accepts a MIME type of "type/subtype" tokens with optional printable-ASCII parameters, at most 200 characters.

Tests should pin down several things. ContentIDName should give identical output for a double-byte name across shapes and truncate at the cap. Mixed display names should encode only the non-ASCII words and keep the ASCII words readable. Doubled blanks should not go out as plain atoms. The structured-value helper should refuse both cases and leave the output as it was. IsMIMEType should enforce its length and syntax.